The info-schema snapshot fetch, like the other HTTP calls in the transport, follows every redirect the server returns with no rule about where it may lead. Redirects should follow one shared policy across all requests. When that policy refuses a redirect, the caller should get a clear reason rather than a generic libcurl transport error.

Today `zv_route_fetch_info_schema_snapshot` sets `CURLOPT_FOLLOWLOCATION` to 1 on the handle. libcurl then chases any `Location` it receives, and nothing in our code decides whether a hop is acceptable. The JSON helper does the same. I want the redirect decision in one place, so I am putting it in a small `RedirectGuard` in `transport/redirect_policy.h`. The snapshot fetch, `zv_http_json`, the query `PerformTransfer` and `IngestUpload::PerformTransfer` all install that guard on their handles. A per-call-site setting such as `CURLOPT_MAXREDIRS` or a protocol restriction would spread the rules across four files and drift over time.

The guard records a refusal, and I check it right after `curl_easy_perform`, before looking at `rc`. A refused redirect probably surfaces from libcurl as some generic failure code. Our refusal text is the reason that matters, in the same way the frame handler's reason already wins over "write error" here. This function returns `Failure(redirects.refusal())`. The other call sites map it into their own error channels. A test should serve a redirect the policy rejects and assert the returned error carries the refusal message, not libcurl's text. It should also confirm that a plain non-redirected fetch still succeeds.